After copying a cell value from a list's context menu, or after exporting a list, keyboard focus does not reliably end up back on the list the user was working in. The user should be able to keep navigating that list with the keyboard right away, without clicking back into it.

CopyEditValue reads the column's edit value in its view's focused row, converts it to text and hands it to the clipboard. A null value raises the conversion error, so this path can leave early. Nothing in it manages focus. The menu, the clipboard call or an error dialog can probably leave focus somewhere other than the list under Form1->cxPageControl1. ExportList has the same gap around its save dialog and progress dialog.

I want one scoped guard, TListFocusGuard, taking the page control, and I will declare it first in both functions. A scoped object covers every exit, including the exception from AsString. A manual setFocus call at the end of each function would miss those exits and would have to be repeated at every return. The guard's header, app/ListFocus.h, still needs to be written. It probably needs to find the current page's list widget and handle the case where the page has none. A test should check that after a copy, a failed copy on a null value, and an export (finished or cancelled), focus is back on the list of the active page.